A block's port parameter now leads to a connection attempt when it holds the port as an integer, single or logical value and not as a double, because the reader takes 8 bytes as a double. A port that is not a real double should fail the start with "Could not connect to host !", the same as other unusable ports. The bad value must never be read as a port.

Today the emulated host keeps every numeric array as doubles, so a test cannot produce a port of the wrong class. The Link test can only cover empty, NaN and non-numeric ports. A real host stores narrower classes at their own element size. Code that checks only mxIsNumeric and then reads mxGetPr as a double reads past a uint16 or int32 value, or reads a float's bytes as garbage. I am extending the test to uint16, int32 and single scalars that all hold the real listening port, plus a logical true. Using the correct port value makes sure the start fails because of the class and not the number. A zero port would hide that.

This needs emulated_host::numericScalar, which is built on a new mxCreateNumericMatrix. It stores exactly the element's bytes, so an 8-byte read on a narrower class runs past the data, as on a real host. The emulated mex.h also needs mxClassID, mxIsDouble and mxGetClassID. Since the block must now reject these values, the parameter reader probably has to check mxIsDouble and not only mxIsNumeric. Registration tests for the flags and the sample time get int8 and single cases. The expectation stays that each case fails the start and leaves the cells ready for termination.